The particle code reads and writes the sink count straight from the sink module's global state, so the particle file layer depends on sink internals. A run whose sinks never started still writes whatever the sink list holds. The particle layer should stop depending on that state. Files should record zero sinks unless the sink module is active, and the particle file's count should stay separate from the live sink list.

Today particle_fault decides whether a negative identity is an ordinary sink's cloud by comparing it to sink_commons.nsink. This is the only reason this file includes the sink header. The reader elsewhere stores the particle file's sink count directly into sink_commons.nsink, and init_sink later copies it and resets it. So "the count the file recorded" and "the live sink list" share one variable, and the particle side reaches into sink globals.

I'm moving the file's count into pm_commons.nsink_file. The fault check compares against that, since it validates the file against itself. Writing goes through a sink_hooks.count callback that the sink module registers, which yields 0 when it is unset. Hooks are better than a plain include because the particle layer then needs no sink symbols. Tests should cover three things: a restart leaves nsink_file equal to the recorded count, a run with no hooks registered writes 0, and the cloud-mass check still accepts valid clouds.